Numeric fields in a record currently accept any value that parses as a number, including absurd ones such as 1e308 or -1000000000000. Out-of-range values should be refused with the standard "value must be numeric" message, and the row should keep its previous value.

Today `Registros::converte` handles a real field by trimming the text. Empty text gives null. Anything else goes through `LeReal`, and only "not a number" is rejected. Any value the parser accepts is returned as a double and stored in the row, however large. The cause is that `LeReal` reports only success or failure and has no idea of a valid range. I'll switch to the checked reader `LeValor`, which tells "not a number" apart from "number but not valid". Non-numbers keep their current, more specific message. Out-of-range values throw `ErroConversao` with `TextoValorNumerico()`, so they read the same as the screen-level refusal.

Putting the check here covers every path that writes a numeric field through `defineValor`. Screens such as the kit form can still check earlier and return focus to the edit box. A test should confirm two things. First, that "1e308" and "-1000000000000" each throw with exactly that text. Second, that the field still holds its earlier 12.5 afterwards.